Saving settings writes the profile file one key at a time, so a crash or a concurrent reader can meet a half-written file. The save should replace the file in one step, with the same layout and content as the present key-by-key writes to a new file.

Today WriteSettingText hands each key straight to platform::WriteProfileString against the file on disk. CommitSettings then calls WriteProfileString with empty section, key and value, which is probably a flush request, and follows it with fflush. Between the first key and the commit the file is in an intermediate state on disk. I want the whole text composed in memory and then swapped in at once. So I am declaring a small class in this header that holds sections in the order they are first written and entries in the order they are first set. A key set again has its value replaced where it stands. Lines end in CRLF, matching what writes to a fresh file leave. Set refuses exactly what WriteProfileString refuses, by reusing IsStorableProfileEntry. It trims blanks, matches names with SameProfileName so the first spelling is kept, and returns false if memory runs out.

Callers change to fill this object and pass it together with the path to CommitSettings. A file the process may not write is left alone, as an in-place write would leave it, because a rename over it needs only the folder's permission. The file is now rebuilt from only what was set, so I still need to check that every caller writes all of its settings before committing. Tests should pin down section and key order, in-place replacement, case-insensitive matching, CRLF endings, that a refused entry stores nothing, and that the text equals what sequential WriteProfileString calls produce on a new file.